Callers that check a mesh's index array and then need the indices have to parse the text twice, once to validate it and once to walk it. For the common case, a large flat array of plain integer literals, this second pass and the single-threaded first pass are a real cost on big meshes. We want a checked read that keeps the indices for the caller and splits long texts across the shared pool. Its verdicts must stay exactly those of the full scan, including which fault is reported and where, and accepted indices must come back in order.

Right now the fast path reads the whole flat array in one pass and keeps only a count and the first out-of-range index. It accepts only white space, "[", unsigned literals of at most ten digits with no leading zero below 2^32, commas, "]", and white space. Anything else is declined and handed to the full scan, so the scan owns every error message. A caller that needs the values then walks the text again with for_each_checked_index.

I'm reshaping that recogniser to work on one piece [begin, end) of the text. Pieces after the first start just after a separating comma. The first piece holds the "[" and the last holds the "]". That lets long texts be cut at commas and read in parallel on the shared pool, with each piece keeping its values as a run when asked. The new check_mesh_indices_kept returns those runs. For any other accepted text it returns a view that for_each reads again, so a single result type covers both cases. I considered splitting at arbitrary byte offsets and stitching partial literals back together, but cutting after commas keeps each piece a self-contained stretch of whole literals. Any declined piece falls back to the full scan, which keeps the error texts in one place. The eight-bytes-at-once digit trick speeds up each piece and also the replay in for_each_checked_index.

The edge cases sit near the cuts. A fault right after a comma, a trailing "7," before "]", an empty element, and nested arrays must all be declined and left to the scan. So must a leading zero such as "01", an eleven-digit literal, or 4294967296. The out-of-range index that gets reported has to be the first one in document order across all pieces, not whichever piece finishes first. The count and the check for whole triangles must add up across pieces.

The test builds an array of 120000 indices, well over 600000 bytes, with mixed separators. Accepted, it must yield exactly the full scan's values, and the count from for_each must equal count. With 99999 vertices it must report "index ". At 97 spread positions it replaces an element with a fault from a fixed list and expects the full scan's message. Finally, appending one more index checks that the triangle count holds across pieces.